The test sources are not formatted consistently with the project's clang-format style. In this directory test, the wildcard case table has extra padding in its first column. One rename assertion runs past the column limit. Other test files keep short loop and if bodies on separate lines. Please reformat the tests so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

This is a formatting-only pass. Behaviour must not change. In the WildcardMatch test, the cases table aligns its entries with wider spacing after the first column than the formatter wants. I collapse that padding to the width the formatter computes from the longest entry. The strings and expected booleans stay exactly as they are: "*.bgl" against "X.BGL", "a?c" against "ac", "*a*b" against "xxaxxbc", and the rest. In RenameRemoveAndPatternDelete, the EXPECT_TRUE around rename_file from traffic_a.bgl to Traffic_A.bgl.bak is too long for the column limit. I wrap it with the call on its own continuation line. The neighbouring TRAFFIC_B assertion probably already fits, so I leave it alone.

I am not hand-picking a style. The configuration clearly allows short loops and if statements on a single line, so in the other test files those bodies get joined onto one line as well. I run the formatter over all the test files in the same pass so everything stays consistent, rather than fixing only this one.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.